The history grid forgets how it was sorted. Every start puts it back to newest first by time, whatever column and direction the user last chose. The sort the user left should come back after a restart, and newest first should stay the default.

At present, Program::start sets SortColumn to ColumnTime and SortDescending to true through session_->change right after loading the history. Nothing writes the sort to the ini file, so a user's choice of sort is lost on exit. I want the settings header, next to the DataMax and ReadOnly helpers, to declare a read and write pair for two new keys in the main section. HistorySession::readSettings applies them inside change(), and storeSettings writes them back from items_. The forced reset in Program::start then has to go, or it overrides the stored value.

The stored column can be hand-edited or stale, so the reader accepts only 1 through 4 and falls back to the time column otherwise. Descending defaults to true. A test should write SortColumn=9 and expect time descending. It should then click the folder column twice and save, and check that the ini holds SortColumn=2 and SortDescending=1. Finally it should reopen and confirm both the sort and the first row's order.